When a query parameter or header row is unticked, the whole row fades to half opacity, including its enable checkbox. An empty checkbox at half opacity is nearly invisible, and that box is the only way to switch the row back on. The key, value and the rest of the row should still look dimmed when disabled. The checkbox should stay fully visible so the user can find it and re-enable the row.

Right now, when `binding_.dimsWhenDisabled` is set, `KeyValueRow` puts a single `QGraphicsOpacityEffect` on the row widget itself. `refresh()` sets that effect to 0.5 when the row is off and 1.0 when it is on. Because the effect sits on the parent, it covers every child, including the `enabled_` checkbox. What I want is for every part except the box to be dimmed. A graphics effect on a parent cannot exclude one child, so I can't keep a single row-level effect. I will give the key field, the divider, the value field and the remove button their own opacity effect each. Then `dimming_` becomes a list of effects instead of one pointer, and `refresh()` sets the opacity on every one of them. The box simply never gets an effect. When `dimsWhenDisabled` is false, the list stays empty and the loop in `refresh()` does nothing.

The test should click the box through the real UI in the request editor view, using a URL with one query parameter, and check that the parameter is disabled. It should then work out the effective opacity by multiplying every `QGraphicsOpacityEffect` from the widget up to the view. That product should be 0.5 for the key field and 1.0 for the box, so an effect on any ancestor would also be caught. A second click should bring the key back to 1.0.